Installing files is slow under Wine. Before each new destination file is created, the code first looks for an older file at that name, and under Wine each lookup of a missing name scans the whole folder. Most destinations are new, so this cost is nearly always wasted. Creation should not pay for it, and an older file must still be set aside and restorable as it is now.

Today OpenDestinationPath calls SetAsideOldFile first. That opens the path with OPEN_EXISTING, and only afterwards does it create openPath with CREATE_NEW. So every new file costs a failed open before the real create. I want to reverse the order: try CREATE_NEW at the path first, and fall back to setting aside only when that fails. Doing this inline in OpenDestinationPath would leave the fileMark, CopyBounded, UndoFileInHand and NoteCreated steps split across two files. So I am putting the whole sequence into one exported CreateRecordedFile that reports *replaced, and making SetAsideOldFile static. The header comment and the UndoFileInHand comment need to change with it.

The mapping into setupState.destCreated must stay the same as now. A failed create gives 0. No older file gives 1. Set aside or held gives 2. NoteCreated should still be skipped only when the file was set aside under the original name. A CREATE_NEW failure for some other reason makes SetAsideOldFile run anyway. If it returns 0 or -1, the file stays invalid and UndoFileInHand runs. Tests should pin down the new-file case (with no prior lookup), a plain set-aside, a held file, a folder or read-only file that stays, and the destCreated values for each.